The source directories no longer say what their code does. The synthesizer and WAV rendering sit under "audio" next to the audio port. The MIDI-file writer sits under "midi". The live-output interface lives under "play", and the output-file helper under "tape". This makes it hard to find where anything lives, and the audio port is mixed in with the pure rendering code. The code should be arranged so that each directory and namespace names one concern. The program's behaviour and output must not change.

This file runs a plan. For a WAV target it checks the passage length against the frame limit and streams the rendered bytes through an output file. It also opens the built-in synthesizer as a live output. To do this it reaches into audio:: for both the WavRender and frame constants and for AudioPort. The interface it returns is play::LiveOutput, and the file writer comes from the tape directory. The "audio" name covers two different things: offline synthesis, which has no device, and the real sound-card port. That is why I am separating them.

I am moving the synth, wav_file and wav_render headers into a synth directory and namespace. AudioPort stays under audio because it is the device. output_file goes under system. LiveOutput moves into its own live namespace, so open_synth_output's declaration and definition both return live::LiveOutput. The MIDI-file writer becomes smf. That name avoids confusion with the MidiMessage type in play. I could have kept the namespaces and only moved the files, but then the headers would claim one home and the namespaces another, and that mismatch is the confusion I am trying to remove.

In this file the logic stays the same: the wav_frames/kMaxWavFrames check, the longest-length message built from kTailFrames and kFramesPerTick, and the render callback. Only the qualifiers change. Every other user has to follow: the fuzz target, the benchmarks, the header declaring open_synth_output, and the build files listing sources. I probably need to check that AudioPort still derives from the relocated LiveOutput. Nothing new needs testing. The existing fuzz checks on WAV byte counts and peak bounds, and the MIDI header bytes, should pass unchanged, which shows the output is the same.